When a running cart is replaced by ctrl-r or load and the new cart fails to compile, the syntax error appears on screen but never reaches the terminal. A cart that breaks at start does report there. Replacing a running cart should report to the terminal the same way.

In run_program, run_state().running keeps its old value while the new program is cleared and compiled. So when ctrl-r or a load replaces a cart that is still running, the compile error is reported while the machine still counts as running. The reporting path probably treats output during a run as the cart's own and does not echo it to standard error, so the player never sees the refusal on the terminal. The fix is to clear running early for anything that is not a prompt line. From that point, whatever gets printed (a refusal, a compile error) is the player's report. Prompt lines keep the flag as it is.

The same flag also decides whether tovo_reset_printh_log runs. A cart loaded by a running cart must keep adding to the printh limits, so I record whether a cart was running into replaces_running before clearing the flag, and base the reset on that. Tests should check three things: a compile error that replaces a running cart reaches stderr when echo_reports is set, running ends at 0 afterwards, and a ctrl-r in the window that finds the cart broken again prints a second report.